Programs that create a "msctls_progress32" window get nothing usable today, because that common control class is not registered among the built-in classes. These programs should get a working progress bar that responds to the standard progress messages and shows its position, like the trackbar and status bar already do.

Today registerBuiltIns registers SCROLLBAR, msctls_trackbar32, msctls_statusbar32, MDICLIENT, #32770 and the rest, each with a Kind, a window procedure, class styles, a background colour and a cursor. There is no entry for msctls_progress32, so creating a window of that class fails. I will follow the trackbar pattern: a new PROGRESS value in the Kind enum, a ProgressBarProc declared next to the other control procs, and a MakeProgressBarWidget case in MakeControlWidget. Without that case, a PROGRESS window would fall through to the default ImageWidget. The registration uses the same arguments as the trackbar and status bar: no class styles, the face colour, false for the flag the other plain controls also pass false for, and the arrow cursor.

The procedure has to handle the PBM_* messages, which also need declaring. PBM_SETRANGE packs low and high into lParam, PBM_SETRANGE32 takes full ints, and PBM_GETRANGE can fill a PBRANGE. A test should pin down that SETPOS, DELTAPOS and STEPIT stay clamped to the range, and that PBM_SETPOS returns the previous position.